The COM dispatch helpers now live in a platform namespace under thermpos alongside other platform-level pieces such as mutex locking, registry and registry-path helpers. This service-object source still refers to them through the old path, so it no longer builds and should be brought in line.

This file, in namespace thermpos::so, pulls ArgKind, DispatchArgs, DispatchEntry, DispatchTable and ResultKind in with using-declarations from thermpos::com. The local Method helper also spells out thermpos::com::DispatchHandler as a fully qualified parameter type. With the COM helpers moved to thermpos::platform::com, both of these references fail to resolve. The fix is to point every using-declaration and that parameter type at thermpos::platform::com. Nothing in the behaviour changes: the entry built by Method still takes names, args, result and handler the same way.

I could add a namespace alias or a compatibility shim for the old com namespace instead. But the other consumers, the opos control and automation code and the exerciser, are being updated to the new path too. So I will keep this file explicit to match them and not leave a second name around. I still need to grep this file for any other com:: references. A clean build is the test that matters, plus the existing dispatch tests to confirm the entries resolve unchanged.